The content filter benchmark compiles each converted list with WebKit and reports whether WebKit accepted every part. WebKit does not refuse a list because one of its hiding rules has a selector it cannot read. It just leaves that rule out without saying so. The benchmark therefore reports success while some cosmetic rules never take effect, and we cannot find which converter outputs are silently lost. I want an opt-in mode in the benchmark that finds the hiding rules WebKit would refuse. It should report how many there are and show a few of them, so that converter gaps can be found and fixed.

Today the tool takes an optional round count as the first argument, followed by list files. For each list it converts, compiles the parts through testing::compileWithWebKit, and prints timings, dropped-filter counts by reason, and acceptance. Acceptance only tells me the whole part compiled. A hiding rule whose selector WebKit cannot parse is dropped inside an accepted part. The converter's new rejection of nested :has( is the kind of case I would want to catch this way. When the same rule is compiled as a one-element array, WebKit does refuse it. So isolating each rule is how I surface the problem.

I will add a leading --each-hiding-rule flag. It should be optional and placed before the round count, so existing invocations keep working. Argument parsing then has to start at a moving index: skip the flag if it is present, then read rounds from argv[first] if it is a positive integer, then take the rest as lists. The flag is only recognised as argv[1]. That is enough for a benchmark and avoids a general option parser.

For splitting a part into its rules I will reuse testing::JsonCheck::arrayMembers rather than write another JSON walker. A part that does not parse as an array is skipped. I will pick hiding rules by looking for the literal "css-display-none" in each member. That is cheap and matches how the converter emits the action type. Each rule is wrapped in brackets and compiled under a fixed identifier, "one-rule", which is probably overwritten each time in the same store. Compiling rule by rule is slow on the full easylist. That is why this mode is opt-in, and the usual timing runs are untouched. I print at most the first five refused rules, plus a count of tried and refused.

No unit test fits a benchmark binary. The behaviour it relies on is pinned down elsewhere: the WebKit test that feeds refused one-rule lists, including a nested :has selector, should check that WebKit refuses them. The converter tests check that such selectors are dropped. After this, I would run the tool with the flag on the packaged lists and expect zero refusals.